The filesystem layer can only read a file by loading all of it into memory. The corpus sampler needs to stream large training files (JSON Lines, text, dialogue arrays) in pieces through its own buffer, with the same error reporting as the existing file helpers.

Today read_file opens the path with open/O_CLOEXEC, retrying on EINTR. It reserves capacity from fstat when the path is a regular file, then loops read into a 64 KiB stack buffer, appending to a string until EOF. Everything lives in the POSIX implementation, so nothing in it is reusable for incremental reads. The new sample readers probably need to walk files far larger than they want resident, so I want a movable, non-copyable file object with read (up to n bytes, 0 at EOF) and read_full (loops until n bytes or EOF).

I keep the platform-specific part small by adding native::open_read and native::read_some next to the existing create_truncate. ReadFile stays portable and stores the handle as an intptr_t, with -1 meaning closed. Move leaves the source at -1, and both the destructor and move-assignment close only non-negative handles. read on a closed handle returns 0. read_file is then rewritten on top of ReadFile and reserves via file_stat instead of fstat. A test should pin read_full returning a short count on a small file, then read returning 0, and open failing on a missing path.